The history store has three read functions: the list of tests, the answers of one test, and the per-question tallies for a database version. Each one carries its own copy of the same steps: open the file, prepare the query, bind, step through the rows and handle failure. Only the reading of a row differs. A fix or rule change in one copy, such as returning nothing rather than a partial list, can easily miss the others. I want all three to share one error path with identical behaviour. The tests should check each reported failure in one consistent way.

Today tests(), testPositions() and questionTallies() all follow the same sequence. Each returns empty if open(false) fails. Each builds a Statement and calls failFromDatabase() if it did not prepare. Each binds a single parameter where there is one. Each steps while the result is SQLITE_ROW, filling an entry in place with emplace_back. If the loop ends on anything other than SQLITE_DONE, each calls failFromDatabase() and returns empty. The per-row column reads are the only real difference. That is about twenty lines of duplicated control flow per function, and the rule that half a list counts as a wrong list is only implied three separate times.

I plan to add a private member template that takes the SQL, at most one parameter, and a callable that turns the current row into a value. It returns a vector of whatever that callable returns. I prefer this to a base "row reader" class or a macro. A lambda per query keeps each mapping next to its SQL text, and the deduced element type means no function needs to name its vector type twice. A callable that fills an output reference would also work. Returning the value reads more naturally, and the cost is a move per row.

The parameter is a std::optional<qint64>. With std::nullopt, tests() binds nothing. testId already has type qint64. The databaseVersion for tallies is an int and now binds through the 64-bit overload. SQLite stores both as the same integer, so the query should match as before. The return type is deduced, so the definition must come before the first call in the source file. I am placing it right after scalar(), ahead of open() and the read functions. The declaration in the header stays private, next to exec() and scalar(). Its comment states the contract: every row, or nothing on failure, and a failure turns the store off.

In questionTallies the row becomes brace initialisation of QuestionTally in field order. I still need to confirm that the struct is an aggregate whose members are declared as question, testAnswers, testWrong, checks, checksWrong, lastWrong. If that order differs, numbers land in the wrong fields without any error. A narrowing conversion, by contrast, would stop the build. While I am nearby I am also shortening outcomeFromColumn. It casts the column value to TestOutcome only when the value equals Passed or Failed, and any other stored value maps to BrokenOff. That mapping matches the old switch exactly. A comment explains why the fallback claims no result.

Some edge cases must keep their current behaviour. If the file is missing or cannot be opened for reading, open(false) fails and the function returns an empty list; the existing test says reading alone fails nothing. A prepare failure or a step error partway through still calls failFromDatabase() and gives an empty vector, never partial rows.

For the tests, the repeated pattern of take the failure, assert it exists and compare the problem becomes one helper. The helper also checks the failure path against the store's filePath(), checks that the store reports itself disabled, and checks that a second takeFailure() returns nothing. This pins down the once-only reporting in every failure case, not just one. The calls that follow a failure should still produce no second warning. The unreadable-file cases and the second lock case exercise the shared read path through tests().